When a user selects a stream or other data in the workbench's data list, no panel opens for the data itself. Panels exist only for algorithms. Plug-ins should be able to offer panels for selected data, such as a stream's state, rate and parameters, so the data can be inspected and adjusted directly.

Today AlgorithmControllerFactory has a single entry point, create(Algorithm*), so a plug-in can only supply a controller for an algorithm it knows. Data with no algorithm behind it, like a selected stream, has no route to a panel. The workbench already docks AlgorithmController panels, so I'll reuse that type rather than invent a separate data-panel base. I'm adding a virtual compatibleDataControllers(const DataList&) that returns a vector, because one selection may suit several panels. The base implementation returns an empty vector so existing plug-ins compile unchanged. The panels come back uninitialised, matching how create() hands over ownership. Each one must not outlive its data.

The header only needs a forward declaration of DataList and the <vector> include. The source file needs the full AlgorithmController and DataList headers for the default body. Stream gets a similar default-panel hook, so the workbench probably asks both. A test should confirm that the base factory returns an empty list for any selection, and that an overriding factory's panels reach the caller with ownership transferred.